The reference documentation shows each block's value lists as bare tables of accepted words, with no example of them in use. Readers have to guess how to write a block with one of those values. Each value list should carry a short example, and the reference test should prove that every such example really loads without errors.

Today a block's doc hook `lists` writes value tables through `reference_out`, and that interface has only `text`, `table` and `row`. There is nowhere to put a usable example next to a list. The existing `BlockExamples` tests load each block's own example, but nothing covers list values. I'm adding a pure virtual `example(blocks)` to `reference_out`, which forces every sink to implement it. The markdown writer renders it as a fenced block, rejects an empty string and clears `in_table_`. A `vendor_example` helper lets lists built from vendor tables fill in a word and a VALUE. Other implementers of `reference_out` probably need the override too and still need a look.

Rather than trusting authors, the test gets a capturing sink, `list_examples`, that counts rows and collects examples. For every block with `doc->lists`, it expects at least one row and at least one example. It then loads each example through the same `load(b, ...)` path the block's own example uses, so it loads after that example's prerequisites. The load must return 0 and leave no "ERROR" in the log. A floor of at least 12 examples overall catches the case where lists silently stop being walked.